The start of main() mixes the program's identity with everything else it does. Application name, version, desktop file name and window icon are set in a block in the middle of main(), together with comments on why each matters. main() is long, and this block makes it harder to read. I want the naming step to be a single self-contained piece that main() simply invokes. Behaviour must not change: the name must still match the executable for the annotation lock, and windowed runs must still get the desktop entry and icon before any window appears.

Today main() builds either a QApplication or a QCoreApplication, depending on `windowed`. Right after that it sets the application name and version, and when windowed it also sets the desktop file name and window icon. The comments explain the constraints. The name must be the executable's file name, because the annotation file's lock identifies its holder by it. The desktop file name pairs the process with its menu entry. The icon has to be set before the start-up dialog exists. None of this needs anything local to main() except the `windowed` flag, so the block is a natural thing to pull out.

I'll move it into a free function next to the existing helper `refuse`, taking `windowed` as its only parameter. Inside, an early return when not windowed replaces the nested if-block, which reads more plainly. The comments move with the code unchanged, because they are the reason the values are what they are. The call has to stay at the same spot: after the application object is constructed, since QIcon needs it, and before anything that might open a window or read the application name. Calling QGuiApplication and QApplication statics only on the windowed path also keeps the headless split path unchanged.

I'd rather not fold this into the code that constructs the application. That code decides the application type before the object exists, so mixing it with naming would blur the two steps. As a check, a non-windowed run should report the same application name and version, and a windowed run should still show the icon on the start-up dialog and in the task bar.